Copying the photos of an archive into the photo folder costs more per photo than it needs to, and archives carry many photos. Each staged photo goes through a general-purpose temporary-file class, an extra permission change, buffered writes, and a separate existence check on the target before it is put in place. I want that per-photo cost cut down while the behaviour stays the same: a photo still replaces an earlier one of the same name regardless of letter case, keeps the existing file's spelling, leaves no temporary files behind on success or failure, and reports the same error messages.

Today each photo in StagedPhotos is a QTemporaryFile made from the template ".kelmon-photo-XXXXXX" in the photo folder. After opening it, begin() calls setPermissions to make it owner read/write and group/other readable. write() goes through QFile's buffered write, end() flushes and closes, and copy_photo() first asks QFileInfo::exists for the lower-case target. Only when that misses does it list the folder once to find a differently cased name. putInPlace() then tries renameat2 with RENAME_EXCHANGE and falls back to a plain rename on ENOENT or EINVAL, clearing auto-remove so the placed file survives. After an exchange, the earlier photo sits under the temporary name and is removed whenever the QTemporaryFile is destroyed.

For every photo this means the Qt temporary-file machinery, a separate permission change, a buffer layer, and a stat of the target before the exchange. The exchange already tells me whether the target exists, because it fails with ENOENT when it does not. So I plan to drop the existence check and call the exchange first. Only on ENOENT do I build the case-insensitive listing and try the exchange again under the name found there. If that still fails with ENOENT, or the file system rejects the exchange with EINVAL, the plain rename does the work.

For the staged file I use a plain descriptor. It is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. That mode goes through the process umask, unlike the old explicit setPermissions, and I should check that this is acceptable for the photo folder. The name is built from the process id and a counter, still starting with ".kelmon-photo-" so it stays hidden. On EEXIST I try the next number, up to 100 times, and any other error stops the loop at once. Photo gets a destructor that closes the descriptor if it is still open and unlinks the path unless the file has been placed. That keeps the "goes with the object" guarantee without QTemporaryFile.

Some edge cases need care. If no name can be opened, the path holds the last name tried, which may belong to another file, so I mark it as placed and the destructor will not unlink it. write() has to loop over partial writes and retry on EINTR. A zero or negative return is an error. end() now reports a failed close, which the old flush-then-close sequence did not check for. After a successful exchange I unlink the temporary path right away, since it now holds the earlier photo. That removes it at once instead of waiting for photos_.clear(). Setting placed only after the file really sits in place means a failure partway through copy_photo still cleans up the photos that were not placed.

The three error messages are built the same way everywhere, so I move them into a small helper that joins the text, "\r\n" and the native path, instead of repeating QStringLiteral with arg. The QTemporaryFile include goes away and unistd.h comes in for close, write, unlink and getpid.

A test should pin down several things. An existing photo is replaced and its content is the new one. A photo whose name differs only in case replaces the existing file and keeps that file's spelling. A new photo appears under its lower-case name. A later photo of the same name within one batch wins. No ".kelmon-photo-" files remain after success, after a failed copy_photo, or after StagedPhotos is destroyed without copying. Ideally the test also covers the case where the temporary file cannot be created, so the right error is reported and no unrelated file is removed.